The server tests that take a current database back to an older schema, to check migration from version 1, only drop the password hash columns. The current schema has also gained settlement numbers per department, driveback on logins and checks on order amounts. Those tests need a reliable way to rewind a database of this build to version 3, on both SQLite and PostgreSQL, so the older-schema migration paths stay covered.

The migration test now resets the database with a fixed list of statements. It sets plain passwords, drops password_hash and cancel_hash, and sets schema_version to 1. That assumed the fresh schema was only one step ahead. The schema now has more: a settlements.number column with its index settlements_number, last_empz and last_depaz on departments, driveback on logins, and amount checks on orders and order_items. Rewinding to version 1 without undoing these leaves a database that no older server ever wrote. The migration code would then try to add these columns a second time. I will put the undo statements in the shared test database helper as BackToSchema3(postgres), so other tests can reuse them.

The amount checks differ by backend. On PostgreSQL they are constraints, so they are dropped with ALTER TABLE … DROP CONSTRAINT. On SQLite they are triggers: orders_amounts, orders_discount and order_items_amounts. The index has to be dropped before its column.

The caller passes !backend_.isEmpty() as the postgres flag and prepends these statements to its version-1 list. The tests should check that migrating forward from this state succeeds on both backends.